Several window-test fixtures each repeat the same isolated-home setup: a private home with the demo marked as installed, a data folder, and HOME and XDG_DATA_HOME passed on every run. The lane image test should use one shared setup so these copies stop drifting apart.

Today LaneImageWindow derives from ProgramScriptTest and overrides SetUp. It creates home/Documents/Tessaloom, writes "installed\n" to .demo_version so that no demo library gets scanned, and creates the data folder. Its test then calls Run with HOME and XDG_DATA_HOME set by hand. DenseTimelineWindow, LibraryWindow and InspectorWindow carry nearly the same code, and some of them add small extras, such as copying screenshots when TL_KEEP_SCREENSHOTS is set. The fix is one shared fixture in the window harness, IsolatedHomeTest, with a SetUp and a RunScript that adds the two environment variables.

I could keep a thin override per fixture. But this fixture needs nothing beyond the shared setup, so it can become an empty subclass and the test can call RunScript(script). The environment it passes and the exit-code check should stay as they are. One side effect is that screenshot copying under TL_KEEP_SCREENSHOTS now applies here too, which is only a debugging help. The existing pixel comparisons already test this, so passing as before is enough.